The 工具 (Tools) menu has no way to make a new vault. The desktop can already create a vault, but users cannot reach that from the menu. Add a "新建保险箱..." entry to the Tools menu. It should let the user name a passphrase-protected vault at the top level, and the new vault should open at once.

Today MenuLines for the Tools menu ends with the network-drive pair: 映射为网络驱动器 is enabled when the drive isn't mapped and not busy, and 断开网络驱动器 is enabled when it is mapped and not busy. I'm adding a separator and then the vault entry. I'm leaving the entry always enabled and unchecked, like 清空文件夹, because creating a vault at the top doesn't depend on the selection or on drive state. The command id IDM_NEW_VAULT goes in the tree's command enum at 263. That is just past IDM_DOWNLOAD_FOLDER.

RunCommand forwards the range IDM_OPEN_FOLDER through IDM_FOLDER_PROPERTIES to the tree. Download sits at 262, past that range, so I can't simply widen the upper bound. I'll add an explicit check for the new id instead. The tree then asks for a name and passphrase, and it calls CreateVault with an empty parent. CreateVault should open the new folder after storing its key.

A test should check three things: the menu's last line is the vault entry, a separator comes before it, and the entry is always enabled.